ActionScript 3 scripts can set a scrollRect on a display object, but the renderer ignores it today. The whole object is drawn at its usual place, not just the chosen window with its corner at the object's origin. Its bounds, its use as a mask, and hit testing all ignore the window too. Scrolling panels, viewports and tile-clipped sprites built this way look and behave wrong. Objects with a scroll rectangle should show only what lies inside it, offset into place. Their bounds and mask outlines should be cut to that window, and clicks outside it should miss. Hit tests should also respect script masks (setMask) on the object and on the clips that hold it.

Right now drawObject goes straight into character dispatch. It draws the object's content with `m` and never looks at a scroll rectangle. boundsOf, collectMask and shapeContains do the same, so they know nothing of scrolling. Once the placement carries an optional scrollRect (twips, in the object's own space), every path that maps an object's content must honour it. The window covers the rectangle's size at the object's origin, and the content is shifted by minus the rectangle's top-left before `m` applies.

For drawing, I split drawObject in two. The existing body becomes drawContent. drawObject then handles the scroll case by saving the canvas, clipping to the mapped window path, and calling drawContent with the translated matrix. It also narrows `f.visible` to the window's mapped bounding rect and restores it afterwards. If the narrowed visible area comes out empty while it was not empty before, I skip drawing the content entirely. An empty original `visible` seems to mean "unbounded", so in that case I still draw. A wrapper keeps every caller unchanged. Scattering the clip into each character branch would duplicate it.

boundsOf and collectMask get a `scroll` flag that defaults to true. When the object has a scroll rectangle, each function recurses on itself with the translated matrix and `scroll` false, so the same switch does the work without re-entering the scroll branch. The result is then intersected with the window: a rectangle intersection for bounds, and for masks a path intersection of each collected part with the mapped window. A scrolled object used as a mask should mask only with what shows through its window.

Hit testing needs two things. First, shapeContains rejects a local point outside the window. Otherwise it adds the rectangle's top-left to the local point and uses the scrolled content matrix for children and for button hit records, so nested objects line up. Second, scripted masks should stop hits the way they stop drawing. I factor out a maskAllows check that looks up the mask's stage matrix. A mask that is off the stage masks nothing, which matches the drawing behaviour. At the top call (depth 0), I also walk up the parent clips and apply their script masks. The walk uses o.clip()'s parent, a button's host parent, or player.parentOf for other objects, and is bounded by kMaxNesting. The mask shape itself is tested with `masks` false so a mask does not recurse into its own masks. That is why shapeContains gains the new parameter.

Other pieces have to follow. The placement struct needs the field, and Player::stageMatrix must count the scroll rectangles of the clips holding an object, probably through a content-matrix helper. The dirty-region scene hashing must include the rectangle, clamp extents to the window, and key the window as its own item, so that moving or resizing it redraws. The header gains the new declarations with default arguments so existing calls still compile.

Tests should check several things:
- A sprite with a scroll rectangle at a nonzero offset draws only the windowed part, placed at the origin.
- boundsOf returns the intersection of the content bounds with the window.
- A scrolled mask clips to the window.
- A point inside the content but outside the window misses in shapeContains, and a point inside hits a child at the shifted position.
- A point hidden by a parent clip's setMask misses, and one hidden by a mask that is off the stage still hits.